A player's change to one cell is handled separately by the keyboard at the cursor, by a board click, by the value chooser, by a hint's third step and by undo/redo. Each path has its own rules for recording undo, repainting, refreshing candidates, updating counts, the editor's level panel and the solved check, and they have drifted apart. Ending a timed game and clearing undo history after restart, solve, shuffle or load are also scattered. Every way of editing a cell should behave the same, and every board-wide command should end the timed game and reset history in the same way.

Today keyboardEntry works through a local template, change, which takes the cell's state before and after a lambda. If they differ it records the step in p.play.history and calls afterPlayerChange. Inside the lambda each branch does its own drawing: drawGivenCell or drawCell, and a call to computeCandidates or computeCandidatesIfShown. undoRedo applies the stored CellState, repaints, recomputes and calls afterPlayerChange itself, with an editor flag passed in. hintStep's last stage repeats the lambda pattern. The click handler and the chooser in the other files write to the board directly and copy pieces of the same logic. The result is at least three slightly different copies of "what happens after a cell changes".

The cause is that no single owner exists for one edit. I want a PlayerEdit object, living in a shared board_ops module, that snapshots the cell on construction and offers the primitive edits: setGiven, emptyCell, setValue, toggleMark, clearMarks and restore. Its end(Check::ifValueChanged) compares the snapshot with the new state, records history, repaints and recomputes candidates, then runs the statistics, the editor's level panel or finishIfSolved. That keeps the rule from afterPlayerChange that a mark alone changes no count. I prefer this to keeping the change template and teaching the other files to call it. A lambda still leaves drawing and candidate refreshes to each caller, and that duplication is what drifted. undoRedo loses its editor parameter, so PlayerEdit probably reads the editor mode from the program state. I need to check that it tells the two loops apart correctly.

In keyboardEntry the decisions collapse into guards and then one edit. In the editor, a key with Shift does nothing because the editor enters givens only. In play, a given cell is left alone, and Shift+digit on a filled cell does nothing. After that, the editor sets a given or empties the cell. Play toggles a mark on Shift+digit, clears all marks when 0, Delete or Backspace hits an empty cell, and otherwise sets the value. The editor's old empty path zeroed both givens and board. emptyCell must do the same, and setGiven must leave the cell in the state the old branch left it in.

Board-wide commands get the same treatment. Setting p.clock.clockRunning false in hintStep, abort, M and the chooser's Escape becomes endTimedGame. restart, solve and shuffle take over clearing history, so the call sites stop doing it. load no longer clears history at its own call site. I still need to confirm that the load path clears it through openLoadDialog or somewhere else, or undo could reach into the previous board. toggleCandidates moves into the module too, and the caller now redraws the board.

The hint now ends the timed game through the same call, and its placement goes through setValue. It is recorded for undo exactly when the value really changes, as before. removeCell's public repaintCell declaration moves out of this header. Other users such as drawOverlays must then still find it, probably through board_ops.h.

Tests should pin down several things. A Shift+digit mark toggle and a marks clear on an empty cell are undoable but do not touch statistics or the solved check. An entry identical to the cell's value records nothing. Undo and redo restore value, given and marks, and re-run the finish check in play or the level panel in the editor. A hint's placement that solves the board finishes the game. Restart, solve, shuffle and load each leave an empty history. M, K-O, abort, Escape in the chooser and a hint each stop the clock.